When the program was not running, or its clock was held up, alarms that fell due in that time pass without a word. On the next start the user should be told which items were missed, and no item should be listed twice. To know where the last run stopped scanning, the main window has to learn about every successful save of the table. It also has to keep that record in the user's own private folder, next to the data file.

Today SaveAlarmItems writes the table with writeItemsFile and returns true, and nothing else in the program hears that the write went through. The main window now keeps a copy of the table in force and a scan mark, so it needs a hook that runs only after a successful write. The failure path already goes through a settable reporter function. I will mirror that with a static std::function holder, a setter that frmMain installs in its constructor and clears in its destructor, and a call placed after writeItemsFile succeeds. Nothing is called on either failure path, the skipped save or the write error. An empty observer is checked before it is invoked. That matters because saves can happen before the window installs the observer or after it is gone.

The scan mark will live in a state folder, which also has to exist and be private to the user, like the data folder. LoadAlarmItems already has inline code under DESKALARM_DATA_IN_USER_FOLDER that makes the parent path and then the folder with owner-only permissions. I will lift that into makePrivateFolder and declare it in the header, so the scan-mark code can reuse it and not copy it. It keeps the same rule: it does nothing when the folder exists. Tests should check that the observer fires once per successful save, never on a failed one, and that clearing it stops the calls. They should also check that an existing folder is left alone.